The instrument simulator cannot reproduce a device that spews a long stretch of noise with no line ending, as one might after a brown-out. We need a way to inject such a flood before a chosen line, so we can test that readers recover instead of overflowing or stalling.

Today SimOptions has fault injectors such as strayEvery, which sends every Nth line as NUL LF text NUL CR and ends the line before it with CR alone. That covers stray bytes but nothing longer than a line. I'm adding floodAfter, an int defaulting to -1. When it is >= 0, line N + 1 is preceded by a run of noise with no CR that is longer than any reader buffers. Keeping it as another option beside strayEvery fits how faults are already configured, and the negative default leaves existing runs alone.

The flood must not simply be dumped into the pty together with the real line. A long write could fill the pty buffer, or the reader could see noise and line in one chunk, so recovery would not really be exercised. So I'm adding WaitUntilRead, which waits no longer than its limit until the client has read everything sent so far. I'd call it after the noise and before SendLine. It must be bounded so a stalled client can't hang the simulator. The option still has to be parsed from the command line. A test should check that the line after the flood, and the lines after it, arrive intact.